The interpreter spends too much time on its hottest path: running the statements of a block and entering a procedure body. Every block runs through an out-of-line loop in the interpreter's source file, so callers elsewhere cannot have it inlined. Every call also tests two containers just to decide whether the procedure has local arrays to set up. Scripts that make many small calls or run tight loops pay for this each time. Statement execution and procedure entry should be faster, with no change in behaviour, including On Error Resume Next, release errors and fatal time-outs.

Today `Interp::execBlock` walks the statements. Before each one it checks `frame->resumeNext`, and once that is set it hands the rest of the block to the noinline free function `ExecResuming` in an anonymous namespace. Otherwise it sets `curLine`, executes the statement, raises a pending release error and returns early on any non-normal `Flow`. Because `execBlock` is defined here, the lean loop cannot be inlined into statement code in other files. The resuming helper also cannot be reached from a header, since it is file-local.

I plan to move the lean loop somewhere it can be inlined, probably the header next to `Interp`. The slow path becomes an out-of-line member of `Interp`, so the inline loop can call it from any translation unit. Keeping it noinline still keeps the try/catch machinery off the fast path's frame, which was the point of the split. The body stays as it is. It re-checks `resumeNext` per statement, so an On Error GoTo 0 inside the resumed stretch brings back the plain branch. A fatal release error during a failing statement is still rethrown. `releaseFailed` is cleared, fatal errors rethrow, and others go to `setErr` and continue. I have to make sure the new inline loop hands over at exactly the same point and still raises release errors after each plain statement.

For procedure entry, `RunBody` will test a single precomputed flag on `Proc` instead of two vector `empty()` calls. That flag must be set wherever `fixedArrays` or `dynamicArrays` is filled, which still needs a look in the code that builds procedures. A missed spot would silently skip array setup. Tests should pin down fresh local fixed and dynamic arrays on every call, including recursion. They should also cover Resume Next starting mid-block and in nested blocks, turning it off again, and fatal time-outs still ending the run.